The AVX-512 band samplers for smooth and nearest filtering each carry their own copy of the same strip walk: find the longest run, step across the band a strip at a time, skip runs that are already finished, and load and save each run's u and v steppers. Only what happens to one strip differs, besides the strip width. Two copies mean any fix or new band sampler has to repeat the walk by hand. I want the walk written once and shared by both, with their output, strip widths, prefetching and speed left unchanged.

Today SampleBandSmoothAvx512 and SampleBandNearestAvx512 each compute `longest` over the runs and loop `i` from 0 in steps of their strip (kBandStrip = 16 and kNearestStrip = 256). For each run with `i < run.n` they build LaneStep16 ul and vl from the run's stored u and v state, sample pixels i up to min(i + strip, run.n), and then save the steppers back. The smooth one also prefetches, for run 0 only, the texels of that run's next strip, using ul and vl after they were saved. The nearest one writes full 16-lane gathers and then a masked gather for the tail. Apart from the per-strip body and the strip width, the walk is the same code twice.

I will move the walk into a template, WalkBandStrips, with the strip width as a template parameter and the per-strip work as a callable. The callable gets the run index, the run, the from and to bounds, and the two steppers by reference, so it can advance them itself the way the current bodies do. The walk keeps the skip for finished runs and the Save after each step, so the stored u and v state moves exactly as it does now.

The obvious form would pass a lambda. But GCC will not build a lambda inside a function compiled for the 512-bit target, because the lambda's body does not get that target attribute. So I will write the steps as small structs, SmoothBandStep<Gathers> and NearestBandStep, whose operator() is marked QUAD_SIMD_AVX512 and always_inline. The walk gets the same marking so the step inlines into it and nothing costs more than the hand-written loops. I will leave a short comment saying why these are classes. A virtual interface or a function pointer would block inlining in the hot loop, so I rule those out.

The prefetch needs care. It currently runs after Save and calls Next on the same ul and vl, which only works because they are no longer needed. Inside the step it runs before the walk saves, so it has to advance copies, au and av, so the saved state still points at `to`. The starting point matches today's, since both come right after SmoothSteps16. `ahead` is min(kBandStrip, run.n - from - kBandStrip) with `from` standing in for `i`. It can be zero or negative on a run's last strip, and then the loop does nothing, as now. The `r == 0` check becomes an early return on `r != 0`. The nearest step's tail mask still assumes only a run's last strip ends inside a 16-lane step. That holds because 256 is a multiple of 16 and `end` is clipped to run.n.

Nothing outside these two samplers should need to change: their signatures stay the same, and SmoothSource16 is still built once per call and captured by reference in the step. The reference is fine because the step lives only for the duration of the walk. Whoever picks the sampler elsewhere probably needs no edit, but I should check that no other code relies on the old loop shape.

A test should compare band output pixel for pixel, for smooth with and without gathers and for nearest, against the per-run samplers or the previous results. It should use run lengths below, at, and just past multiples of 16 and 256, runs of different lengths in one band so some finish early, and a single run. It should also check that each run's saved u and v values at the end are unchanged, which catches the prefetch moving the real steppers instead of copies.